Several test files each declare their own private class that runs the simulated radio on a pseudo-terminal from a background thread. The copies have drifted apart. One takes a fault list and a garbage threshold and always loads the demo document. Another takes full radio options and link options. A third adds the line speed. A fourth takes only a memory image. Keeping four near-identical copies is tedious, and a fix made in one copy does not reach the others. The tests should share a single helper that covers all of these uses, so every suite sets up its simulated radio the same way.

In the fault sweep test, RadioOnPty is a local class. Its constructor takes a vector of AnswerFault and an optional garbageAfter. From those it builds SimulatedRadio options with the type string fixed to kUsa, and it always overwrites the radio's memory with orb::DemoDocument(kUsa). It then opens a PtyLink, and if that succeeds it starts a thread that calls Serve until stop_ is set. Stop() sets the flag and joins the thread, and the destructor calls Stop(). The other suites have their own variants with different signatures. One takes SimulatedRadioOptions plus PtyLinkOptions. One exposes LineSpeed(). One takes only a RadioImage and has no Stop() at all.

I want one shared helper in support/RadioOnPty.h, in namespace orb. It has to cover the union of those needs. Its constructor takes SimulatedRadioOptions, and the call sites here and in the verify test also pass a memory image as the second argument. Taking the options struct directly is better than keeping this file's fault-list-and-garbage signature. The designated initialisers read clearly at each call site, as in {.typeString = kUsa, .faults = {fault}} or {.typeString = kUsa, .garbageAfter = garbageAfter}, and no suite is tied to one region or one set of knobs. Passing the memory explicitly, here orb::DemoDocument(kUsa), makes each test state which document the radio starts with. Before, this file's helper hid that choice inside its constructor.

The three call sites in this file change to match: the clean baseline read, the per-fault runs, and the garbage sweep over -1 and 400. Two details need care. The old class used a default garbageAfter of -1, and the call sites that leave it out now rely on the options struct's default, which I should confirm is also -1. The old class also loaded the demo document after constructing the radio. The shared helper should do the same, so the memory is in place before the serving thread starts. The other suites use Port(), Opened(), Stop(), the public radio member, and possibly LineSpeed(), so the shared class must keep all of those. I also need to check whether any suite still needs to pass PtyLinkOptions. After the local class goes, the <atomic> and <thread> includes in this file may no longer be needed, which is worth a look.

No new test is needed. The existing suites pin the behaviour down: the clean read must produce the same image as before, each injected fault must still be detected, and the garbage count must stay zero on a clean line and nonzero with garbageAfter set. If those all pass through the shared helper, the refactor kept the behaviour.